The test relay can only register, unregister, or serve. A test that wants the port object to report a particular port has no way to set it from outside the running server. I want the relay program itself to set the answered port on request, so a test can point the bridge at a real loopback listener.

Today wmain accepts /regserver, /unregserver and -Embedding. Anything else prints the usage line and returns 2. The port object answers with whatever is stored under kPortValue through ReadState, and a test has to write that state itself. I'd like a /port N switch that takes exactly one argument and writes the value with WriteState. That keeps the storage detail inside the relay, and it doesn't touch how COM launches the server. The usage line and the header comment need to list the new switch.

I parse with wcstoul in base 10. I reject an empty parse, trailing characters, and anything above 0xFFFF, returning 2 just like a usage error. After writing, I read it back with a default of port + 1, so a missing value can't pass as a match. The switch returns 1 if the read-back differs. The test should bind a loopback listener, set its port, query the bridge, and confirm a connection is accepted.